The path of our own model cache folder, ($XDG_CACHE_HOME, else $HOME/.cache)/velmaris/models/all-MiniLM-L6-v2, is only worked out inside model lookup, and only for checking whether the files are already there. A download step needs to know where to put the files even when the folder does not exist yet. So callers need to get that folder on its own, from the same rules, with a clear error when neither variable is set.

Right now `locate_model` builds the cache path inline. It takes XDG_CACHE_HOME if non-empty, otherwise HOME plus ".cache", keeps that in an optional, then appends velmaris/models/kModelName. It checks `has_model_files` there and otherwise notes the path in the "looked" list. That logic cannot be reached from outside, and a downloader must not derive it a second time, or the two could drift apart. I'll pull it out into a function in the header, `cache_model_dir(env)`, that returns a `Result<fs::path>` whether or not the folder exists. It fails with `ErrorKind::missing` when neither variable is set, instead of returning an empty optional, so a caller gets a reason.

`locate_model` then just calls it. On success it checks the files and notes the path. On failure it skips the cache step silently, as before, because the no-home case still shows up through the other places looked at. The XDG-over-HOME precedence and the empty-string handling through `non_empty` must stay the same. Tests should pin down the XDG path, the HOME fallback, an empty XDG falling back to HOME, the error when both are unset, and that `locate_model` behaves as before.